A process that forks while other threads are busy can end up with a child that hangs on its first log line. This happens when another thread, possibly code outside the log such as a Python thread formatting a time, was inside localtime_r, gmtime_r, mktime or strftime at the fork. The C library never frees that lock in the child. Forks that land while a thread is setting a verbose level, while the every-N-seconds check first measures its clock, or from a signal handler that interrupted a thread inside the log have the same risk. Children should always be able to log.

Today the log tries to make itself fork-safe in two ways. It holds its own locks across `fork`. It also serializes its own calls of localtime_r under a LocalTimeMutex, with SinkMutex taken before it. That only guards against this library's own threads. The lock inside localtime_r belongs to the C library. Any thread in the process can be holding it: one calling gmtime_r, mktime or strftime, or one that never touches the log at all. A child forked at that moment inherits the lock held, and it blocks forever on its first time stamp. Nothing this library serializes can prevent that.

So the fix has to keep the C library's time conversions off the path of a line. I'll load the local zone once, the way the C library sees it (TZ, else /etc/localtime), and then break time stamps down through abseil, which takes no lock. The load happens at the first line or in the first fork's prepare handler, whichever comes first. That way a child never has to load the zone itself. Loading does take the C library's lock, so it has to happen in the parent, before any fork. The prepare handler must skip the load when the forking thread is the one already loading it, which can happen when a fork comes from a signal handler. A TZ that names a rule rather than a file, like "JST-9" or "EST5EDT,M3.2.0,M11.1.0", cannot be read through abseil. I'll turn it into the fixed offset the C library reports for the current time. The header has to say plainly that this does not follow later transitions. It also has to say that a later change of TZ or a call to tzset does not move the zone. Once the time code no longer takes LocalTimeMutex, that mutex can go, and the lock-order comment has to change with it.

Other locks on the path need the same care. The every-N-seconds check uses abseil's cycle clock, which measures its rate once under a once-lock. A child forked during that measurement would find the lock held. I'll switch EveryNSecState to the system monotonic clock, read without a lock, and store nanoseconds (next_log_time_ns). The documented edge cases then talk about intervals too long to count in nanoseconds. NaN still lets only the first call through, and zero or less lets every call through. Verbose levels are set under an abseil SpinLock that is not held across fork, so it has to join the fork handlers too.

SinkMutex currently relies on two thread_local flags to cope with a fork issued by a thread that already holds it. That approach does not extend cleanly to a second lock. I'd rather have one mutex type that records its holder's pthread_self() in a single atomic word, so taking the lock and naming the holder cannot be split by a signal. LockBeforeFork takes the lock unless the current thread already holds it. The two after-fork calls release only what LockBeforeFork took. The child variant also forgets the parent's waiters. Waiters sleep in the kernel, probably on a futex over a release counter, so the child has no stale user-space queue. SinkMutex and the verbose-level lock both become this type.

The verbose-pattern readers also count themselves in a shared `walkers` counter. A child keeps only the forking thread's walks. So each thread keeps its own share of the count, and a fork that lands mid-count leaves at worst one walk too many. That only keeps patterns alive longer, and never frees one under a walk. The errno text should also use the untranslated message, since translation takes the message catalogs' lock. That still needs a check in the implementation.

Tests should fork many children while other threads run localtime_r, gmtime_r, mktime and strftime in tight loops. Every child must write its line and exit. The existing stamp-and-count fork test can share a helper that starts the threads, waits until all of them run, then forks. The loops must not allocate, because the sanitizer's allocator is not fork-safe. The remaining tests should cover TZ rule strings and a fork issued from a signal handler that interrupted a sink.